The position-setting routine is hard to scan: the up-front checks that can fail, the closing branch and the resize path run together with no visual break. It should read as distinct phases so the rule that failures happen before the book or cash changes stays obvious, with no change in behaviour.

Right now set_position first derives present, was_active (a NaN value counts as active) and closing. It then runs the record_opening and record_resizing checks, each of which can return kFailed, before touching anything. Next, the closing branch may insert a zero entry for the sid and returns cash. Only after that does the non-closing path insert the sid if needed and take a reference to the held value. Those phases sit back to back, so the comment saying everything that can fail happens before the book or cash changes is easy to read past.

I only add blank lines between the derived flags, the failing checks, the closing branch and the update path. Splitting these into helper functions would spread the fail-before-mutate ordering across calls and make it harder to check, so I keep it as one function. This goes with the other tidying, where validate_held_price moves into a shared header and value_at_close calls it. Behaviour does not change, so the existing tests should pass as they are. The one property worth keeping under test is that a failed record leaves the book and cash unchanged.